The simulator's scripted endpoint changes are handled by two near-identical copies of the same machinery. One handles a change that happens while an endpoint is watched. The other handles a change of the effects chain. Each copy has its own job struct, thread routine and starter. They differ only in which endpoint field they read, the trace text, and which listeners they tell. Any fix or new kind of scripted change has to be made twice and kept in step by hand. I want one shared path for both. Behaviour must stay the same: the same delay, the same traces and the same listeners told.

Today start_watched_change and start_chain_change each copy the endpoint's optional change out under with_system and return early if it is absent. Each then heap-allocates a small job holding the endpoint index and the change, and spawns a thread with CreateThread. That thread initializes COM multithreaded, sleeps for the change's delay, applies the change to the endpoint under with_system, and traces. It then calls send_effects_changed, with Listeners::Effects for watched changes and Listeners::Chain for chain changes, and uninitializes COM if the init succeeded. The only differences between the copies are the member of audio_model::Endpoint that is read (watched_change or chain_change), the change type, the trace text, and the Listeners value.

That is a textbook case for a template over the change type. audio_model::apply already appears to have overloads for both change types. Both types expose a delay with count(). So a templated job ChangeJob<Change> can carry the endpoint, the change, a name and the listeners to tell. It needs a templated thread routine run_change<Change>, whose instantiations are distinct functions, so each can be passed to CreateThread as an ordinary thread start. It also needs a templated start_change that takes a pointer-to-member of type std::optional<Change> audio_model::Endpoint::*. That lets the two public starters become one-liners naming their member, trace name and listeners.

I considered passing a lambda or std::function into the thread instead. But CreateThread takes a plain function pointer with a void* parameter. A function template instantiation keeps the current shape, with the unique_ptr taking ownership on the thread side and release() only after a successful start, without type erasure. A runtime switch on an enum would also work. However, it would still need to know both types and both members, which keeps the duplication in a different form. The member-pointer approach matches what the neighbouring refactors do, such as call_registered taking a pointer to a State list and ClientRegistration taking the unregister method as a template argument.

The name is stored as a const char*. The callers pass string literals, so the pointer outlives the thread. The trace of "watched change" or "chain change" after applying stays word for word. The failure message is now built as "problem the " + name + "'s thread did not start". That gives the same text as before for both kinds, but it needs std::string, so I include <string>. I also include <optional> for the member-pointer type. One subtle point: the early `return trace(...)` works only if trace returns void and accepts a std::string. This needs a check, and it probably takes a string_view or a std::string. The job must still be released only after CreateThread succeeds, so on failure the unique_ptr frees it.

Nothing else has to change. The callers of start_watched_change and start_chain_change keep their signatures. The removed struct names WatchedChange and ChainChange lived in an anonymous namespace, so no other file can refer to them. However, the new template's parameter named Change must not clash with anything. Inside the template I refer to audio_model types only through the member pointer.

Tests should confirm the behaviour is unchanged. A watched change should arrive after its delay and notify only the effects listeners. A chain change should notify only the chain listeners. Each should apply its own field to the right endpoint. An endpoint without a given change should start no thread and send no notification. Existing tests of effects and chain notifications should cover most of this. A case with both changes scripted on one endpoint would show that the two instantiations do not mix up their members or listeners.